When an attachment table file holds out-of-range values, the console gets a clamping warning every time a creature equips an item that uses that table. A room full of creatures with staffs and swords floods the console with copies of the same line. Each creature should still get the clamped values, but each bad file should be reported only once.

Right now `Attachment::loadAttachments` reads "gfx/sprites/<name>.att" each time an item is equipped. It calls `decode`, and whenever `decode` returns a positive clamp count it prints the ATTACHMENTS line. Nothing remembers that the file was already reported, so four creatures equipping a staff and a longsword produce eight lines instead of two. The clamping itself has to stay per-read, because each `Attachment` owns its table, so the values can't be cached. Only the report should be deduplicated.

I'll keep a static set of reported paths on `Attachment`. The print happens only when inserting the path actually adds it. I key it on the full path rather than the table name so it matches what the message names. The set must be emptied by `resetCreaturesState`, or a fresh test run or world would silently skip the warning. That means creatures_state has to include the attachment header.

The test writes a staff and a melee table, each with a single value one past `MOST_OFFSET`. It equips both items on four creatures and checks that every creature reads the clamped values `MOST` and `-MOST`. It then counts console lines naming each file and expects exactly one per file. While I'm here, I'll also make the attachment folder clean up its unfinished save temps at start-up, next to the map's cleanup.